The signal cells register their field rows' selection lists with the definition checker through a private template. Other tables of field rows can't do that without copying it. Make this registration a shared facility of field cells so every row table can declare the sheets its editors read.

Right now the signal cells' file has an anonymous-namespace template, RequireListsOf, which walks an array of cmcFieldRow. For each non-null key in row.editor.keys it calls RequireDefKey with a Main-file, Sheet-kind requirement labelled by LabelName(row.label). It is invoked from the kListsRequired static initialiser for the two-tone, five-tone, MSK and digital row tables. The logic is generic to field rows but stuck in one file, so any other table of rows would have to duplicate it. I'll move the loop into the field cell source as a non-template function taking a pointer and count. The header keeps a thin array template that forwards N, so callers still pass arrays unchanged.

Moving the body out of line keeps the cmcDefLint include in the field cell source, not the header. The signal file can drop that include and just call the new function. Skipping null keys must stay, since the keys arrays are probably padded with nullptr. The count is cast from size_t to int, which is fine for static tables. A test should check that each non-null key is registered exactly once, tagged with its row's label, and null keys are ignored.